The language setting is read at startup, before any window can show a message. If the settings store is damaged, that early read uses up the damage report, probably on standard error, so the user never sees it in a message box or in the chosen language. The report should be kept for the first read once windows exist.

Today `RegistryStore::load` reads the file and calls `reportDamage` itself whenever the file is unreadable or fails to parse. It then returns an empty document. Any caller gets the report whether it wants it or not. `storedLanguage` reads the store before windows can show a box. It currently goes through `platform::Registry` wrapped in a try/catch, and that probably ends up in `load`. So the one damage report is spent too early, and the port window's read later stays silent.

I'll move the reading and parsing into a private `read` that returns an optional document plus an error, and keep the reporting only in `load`. A missing file still counts as an empty document, not as damage. Next to `load` I'll add a public `loadQuietly` that just returns `read`'s result. `storedLanguage` will use it and accept only a String value. A test should write a damaged store and check that `storedLanguage` gives nullopt with no message, and that the next `Registry::openKey` shows exactly one message. Values of another type or with garbage text should count as no choice.